The PNG loading code builds its error messages from hard-coded English strings. A player running the game in another language still sees them in English. Both the "Cannot load the picture" prefix and the "its size is out of range" reason should be translatable, matching the other platform errors.

In this file, decodeFile concatenates the path into a fixed English prefix. finishRead then appends "its size is out of range" when the width or height is zero or exceeds detail::PNG_MAX_SIDE. Neither string passes through the translation layer, so a catalogue cannot catch them. Other platform code (library loading, windows, fonts, sound) is moving to tr() plus withTexts(). I should follow that pattern and include platform/translate.h here.

The prefix has to become a whole sentence with a %s placeholder. That way translators can reorder words around the path instead of getting fragments glued to it. The suffix I wrap in tr() on its own, since it completes the sentence after "failed". The systemErrorText(errno) part comes from the system and stays as it is. The quotes inside the format string must survive. A test should check that an oversized or zero-sized PNG still produces the same English message when no translation is active, with the path substituted correctly.